The data-folder setup code sits in the app layer, so tests and other code reach it from app headers as a free function. Data-folder preparation and office-mode start belong with the dataset layer and should be reached there under that namespace, without any change in behaviour.

Right now this printout test includes the setup header from the app folder. It calls EnsureDataFolder unqualified to check that the list and sheet templates are installed only when they are missing, and that an edited template is kept. The setup code is moving into the dataset layer and its own namespace. So this test, and the others that call it, fail to compile until the include path and the call are updated. The data-folder, import-recovery, background-music and office-mode tests need the same update. In the office tests, EnterOfficeModeAtStart, DatabaseInUseText, DataTablesExist and OfficeTables move as well, and OfficeTables there now takes the data folder as an argument.

I prefer a plain, fully qualified dataset::EnsureDataFolder over a using-declaration. It keeps the call sites explicit, and a stale unqualified call fails at compile time. The behaviour does not change, so the test keeps checking the same things. EnsureDataFolder must return an empty string, the edited template must keep its bytes, and each template must exist afterwards. Nothing new needs pinning down.